The simulated SDP ROM behind a pseudo-terminal takes bytes as fast as the loader can write them, so serial loads finish instantly and never feel like a real UART. A user or test should be able to give the serial ROM a line rate, such as 115200 baud, so that transfers take at least the time the line needs. That way the loader's timing, stalls and time-outs are exercised against a believable line.

The serial ROM wrapper is constructed with only the shared SdpRom today, and nothing slows it down. A 4096-byte writeLoader over the pty finishes as fast as the kernel moves bytes, so nothing checks that the loader copes with a ROM that drains slowly. I want the serial wrapper to take a line rate at construction and pace what it reads from the master side. The test counts 10 bits per byte, as for 8N1 framing with one start and one stop bit, and the pacing should match that. I'd rather pace inside the simulator than have the test sleep, because only the ROM side knows when a byte has arrived. The wrapper probably should pace its answers too, since the lower bound the test uses counts both directions.

The constructor signature changes, so existing uses of the serial ROM probably need a look. Either they pass a rate, or an unpaced default has to stay. The test checks two things. First, the writeLoader call takes at least (4096 + 2·16 + 2·8)·10/115200 seconds, which counts the two 16-byte commands and the two 8-byte answers. Second, the memory at 0x20000000 still matches the image, so pacing loses no bytes. There is no upper bound on the time, which keeps the test steady on slow machines.